The Brusselator stage benchmark prints compile time and peak resident memory per declared unknown for each of the engine's methods. Three things are missing. The peak still includes the benchmark's own copy of the model text, so it overstates what the engine holds. Nothing in the output shows whether two builds reach the same end state, so a memory fix cannot be checked against a change in results. And there is no reference peak from an established DAE solver on the same model. I want all three, so that the engine's memory work can be judged and trusted.

Today runStages builds the model text into a named local string and hands it to bench::EngineModel. That string stays alive in the inner scope for the whole load, compile and step. Since ru_maxrss is the process peak, the reported bytes per unknown include the text. At N = 100 000 that text is large, and it lands in the very number I am trying to bring down. Other changes are going in alongside this one: KLU triplets reserved lazily, the fill-map place lists sized up front, realloc growth for the sparse entry array, flat programs reserved once. Against those, a benchmark that charges the engine for the caller's copy is misleading. If I pass the brusselatorText result straight into the EngineModel constructor, the temporary dies once construction returns. That is probably once the engine has loaded, though the constructor's parameter type still needs a look to confirm it does not keep a copy. The header comment should say the text is let go once loaded.

Those memory changes touch how Jacobian entries, fill maps and flat programs are built. I want an inexpensive check that a build still reaches bit-identical results. After the steps, I fold every value from getSymbolValuesPtr over getNumberVariables into a 64-bit FNV-1a hash. I take the raw bits via memcpy rather than comparing with a tolerance, because the claim is "same bits", and a print of rounded values would hide a drift. I seed the digest with the FNV offset basis, so a failed load still prints a stable value. The null check on the pointer keeps an unloaded solver from crashing. The output line gains "end state %016llx", and the digest needs a cast to unsigned long long for the format. That also means including cstdint.

For a reference, I considered rerunning the same text with another engine method. But that says nothing about an outside solver's footprint. So I write the Brusselator directly against SUNDIALS IDA with KLU, behind ENGINE_BENCH_IDA, so builds without SUNDIALS are unaffected. The layout is u, v, then algebraic w. The residuals are dy − f for the two states and w − u²v. The initial state matches the engine's text: a sine bump on u, v = 3, w consistent, and consistent derivatives, so IDASetSuppressAlg with the id vector is fine. The Jacobian is an analytic CSC with rows ascending per column. A u column holds its own diagonal plus cj plus b+1, Laplacian neighbours, the v row (−b) and the w row (−2uv). A v column holds its diagonal plus neighbours and the w row (−u²). A w column holds rows u, v and w. That is at most five, four and three entries per column, so nnz 12N is a safe allocation. Off-diagonal entries with a zero Laplacian coefficient are skipped. At the boundaries the clamped neighbour folds into the diagonal coefficient, and the lap helper handles that. IDA takes its own steps over the span 1e-3 × S with rtol 1e-6, atol 1e-8, and a raised step cap.

The METHOD argument "IDA" dispatches to runIdaStages before runStages. Its output line mirrors the engine's, reporting span, wall time, nonlinear iterations and peak. Memory is freed before getrusage is read, which is harmless since the figure is a high-water mark.

Edge cases: N = 1, where left and right are both i and the Laplacian is zero, still yields a valid diagonal. A failure to create the matrix, the linear solver or the IDA memory falls through to a FAILED line.

To test, I run each method in a fresh process on two builds and check that the digests match and the peak per unknown drops. I also check that IDA at small N completes without FAILED and gives a plausible peak.